The contacts window tests leave two behaviours unpinned. Nothing checks directly that the recipient lookup ignores case but still needs the whole name, so "zed" finds a listed recipient while "Ze" does not. Nothing covers the import window's lifecycle either: once hidden, it should come back with the options the user picked; once closed from its frame, it should be discarded so the next one opens with the default (append) option. A regression in either would go unnoticed.

In addSkipsRecipientsListedInAnotherCase the test only looks at effects: which row is selected, the "4 recipients" label and the contact counts. That shows a differently-cased duplicate was skipped, but it never asks book->window()->is_in_receps itself. I want two direct assertions. A lower-case full name ("zed") must be found, probably matching a recipient listed under other casing. A prefix ("Ze") must not be found. That pins down a case-insensitive but exact comparison and rules out loose prefix or contains matching that the skip logic could drift into.

In importWindowDisablesAndRefreshes the test stops once the window is re-enabled and the list refreshed. I will carry on in the same test. First I click cmdUpdate again and check that importWindow() returns the same instance, so a hidden window is reused. Then I pick optOverwrite and close the window from its frame, and check the main window is enabled again. Then I check importWindow() is null and that a fresh window has optAppend checked. The close probably deletes the window through deleteLater, so I flush DeferredDelete events with QCoreApplication::sendPostedEvents before testing for null. Otherwise the check depends on event-loop timing. I look the radio buttons up by object name, which means including QRadioButton. It also means the import form must really use the names optOverwrite and optAppend, and I still need to look at that.